The partial dictionary alignment searches read and score every span of the text on its own, so spans that end at the same place repeat the same segmentation and similarity work. I want spans that share an end to be read and scored together. The results must not change: the best alignment and, above all, which error ends the search must stay exactly what a walk in span order gives (start ascending, then end ascending). Callers rely on getting the same error message for the same input, whatever order the work is done in.

Today the ratio and distance searches walk spans in span order, by start and then by end. Each span's UTF-8 slice goes to the reader, and the first failure stops the search. That failure is either a span reading error that is not skipped or, in the ratio search, the score_cutoff range error at the first span that is actually scored. A search in which every span is skipped returns none, whatever the cutoff. Because every span is handled in isolation, the shared endings of spans that close at one point get segmented and compared again and again.

I plan to read spans grouped by end, with ends ascending and starts descending within each end, so that one segmentation search per end serves all its starts. The lattice workspace then scores the whole group in one pass over what the readings share. The catch is that this order is not span order. An error found at (s, e) can still be beaten by a span in a later group that has a smaller start. So I cannot simply stop at the first error the grouped walk meets. I have to remember the earliest failure by (start, end) and keep going while a span with a lower start could still come first. The best span also has to be chosen by a total order, so that ties resolve the way span order would.

The edge cases mostly involve the cutoff. An invalid cutoff only counts at a span that reads successfully. A broken span before that point must win, and one after it must not. An empty query changes which spans exist, which is why the reference takes the query's scalar count into account. The distance search gets no cutoff, so apart from an oversized span lattice only broken spans can fail it. The header comment that describes the search order and the error rule also needs updating to describe the grouping and the span-order outcome.

The test builds a brute-force reference that walks spans in true span order and returns the first broken span's message, or the cutoff message at the first readable span. It compares that with what both searches report over 600 random texts. The texts mix CJK, ASCII and the pieces the toy reader rejects, and use limits of 1, 2, 3 and unbounded, with cutoffs of 1.5, 0.2 and none. When a search succeeds, its value must match the reference ratio or distance. I require more than 200 error rounds so the test cannot pass without ever exercising errors.